The molecule parser still depends on the old molecule tables header and its atomic-number limit, even though element data now comes from the shared elements header that other model and geometry code already uses. It should use that single element source for the range check and default masses. It should also include its own interface header so the declarations stay consistent.

Today the parser includes "model/molecule_draft.hpp" and "model/molecule_tables.hpp". It rejects an atomic number z when z < 0 || z > MAX_ATOMIC_NUMBER, then takes default_mass(z) for the atom. Neighbouring files are moving from molecule_tables.hpp to model/elements.hpp. Leaving this file on the old header keeps two sources of element limits alive, which can drift apart. I switch the check to MAX_ELEMENT from elements.hpp. I need to confirm that MAX_ELEMENT has the same value and inclusive meaning as MAX_ATOMIC_NUMBER. Otherwise the highest accepted element changes quietly. Z = 0 stays allowed because the lower bound is untouched. I also need to confirm that default_mass is declared in elements.hpp, or is reached through another include.

I put "model/molecule_parser.hpp" first so that the header is checked to compile on its own. The draft type is then expected to arrive through it, which replaces the direct molecule_draft include; that needs checking. A test should feed atomic numbers at 0, at MAX_ELEMENT and at MAX_ELEMENT+1, and confirm the error text "atom %d: atomic number %d?" and the default masses.